The channel table in the test code spells out all nine members by hand for each of the C, L, M and T channels. Each row repeats the channel letter nine times. A mistyped or mismatched member, such as an L function placed in the M row, is easy to miss in review. I want each row to be written from the channel letter alone, so every row stays consistent by construction.

Today kChannels is an array of four Channel structs. Each struct lists the letter and then the QV_ printf, vprintf, type, trm_type, typeln, trm_typln, typeff and typefl functions for that letter. Every row is typed out in full and kept readable only by a clang-format off/on pair. The rows differ in one character only, but nothing stops one entry from naming another channel's function, and the compiler would accept it because all the signatures match. A helper function or template cannot build these names. The token-pasted identifiers QV_Cprintf and the rest need the preprocessor.

So I'll add a CHANNEL(c) macro that stringizes c and takes its first character for the letter. It pastes QV_##c## onto each member suffix in the struct's field order. The table then shrinks to four calls, one each for C, L, M and T. The macro body is still long, so the clang-format guards stay around the define. The order of the pasted suffixes must match the Channel field order exactly, because aggregate initialisation is positional. The existing tests that loop over kChannels should keep passing unchanged, and that is the check I need.